When pen samples arrive faster than the display refreshes, the paint tool stops relighting: dabs keep piling up unshown while the pen is held, and the release drain only shows the stroke at its end. The shown paint should never fall more than a held pen's run of dabs behind, however fast samples come.

Right now ToolMove relights only when m_nDabsSinceUpdate reaches the pace threshold and RefreshDue() also holds. So if the clock barely advances between samples, the gathered dirty span keeps growing with nothing shown. ToolUp has the same gate: it relights mid-drain only when more than kDrainDabs have gathered and a refresh is due. With a still clock, only the last piece relights. The refresh cap was meant to stop wasted relights, not to hold paint back without limit. I will keep the refresh gate for the pace thresholds but let kStillDabs act as a hard ceiling that relights whatever RefreshDue() says. In the drain I will drop RefreshDue() so it relights every time the count passes kDrainDabs, and always at the end. The comment on kRefreshMicroseconds needs to mention the exception.

The existing relight-timing test extends cleanly. After the moving runs {2, 5, 5, 5}, I set moveMicroseconds to 0 and keep moving. The test should show exactly one further run of 30. On release, the next run should be 81, and the sequence should end in "RE", a final relight and then the end.